Archiving a folder whose contents change during the operation produces misleading failures. If a file is deleted between listing the folder and adding it, the whole archive fails with a "no such file" error. If a file gets shorter while it is being copied in, the error shows whatever stale errno happens to be set. Vanished entries should not abort the archive, and a truncated file should produce an error message that says what actually happened.

In MemberList::collect, every listed item is passed through StatLink, and any failure throws a Failure built from errno. An entry that was removed after the folder was listed fails with ENOENT, and the whole archive aborts. I capture errno right away, before building any strings can overwrite it. On ENOENT I skip the entry with continue. The comment notes that a count check handles the vanished item; that probably lives elsewhere in collect or in its caller and still needs a look. Every other error still throws, using the captured value.

In the copy loop, readAt returning less than want is treated like an I/O error, and errno is read even when the call succeeded with a short count, so the message is meaningless. I store the result in got. When got is negative I report SystemErrorText(errno). Otherwise I report that the file "became shorter". The zip directory reader has the same split: a negative result is a read failure, and a short tail is notZip. Tests should cover a file deleted after listing, which the archive should skip without failing, and a file truncated mid-copy, whose error text should name the shrinkage.